The bet tab's judgement grids are identified only by old component names like "StringGrid1".."StringGrid4", as a string field and as numbers 1 to 4 in window lookups. These names say nothing about what each grid holds. Each grid should be identified by its role (axis conditions, partner conditions, decision, bet list) so that callers and tests can refer to it by meaning.

Right now JudgementGrid carries a std::string name set to "StringGrid1".."StringGrid4", and the comments on BuildJudgementGrids and RaceView::grids describe the array the same way. That name tells nothing about content. A typo in it would not be caught by the compiler, and callers elsewhere index grids as 1..4. I want a typed enum, JudgementGridKind, with kAxis, kPartner, kDecision and kBetList, in the same order RaceView::grids holds them. I also want a kJudgementGrids count so that RaceView can size its array from it and does not hard-code the number.

The string field becomes a kind field that defaults to kAxis. EmptyJudgementGrid and EmptyBetGrid have to fill in kinds in place of names. The window's grid(int) becomes judgementGrid(kind), and the main-window test looks up grids by kind. BuildJudgementGrids still returns an array of 4, so I'll keep that lined up with the constant. A test should check that each kind resolves to the grid with the matching headings, for example kBetList showing "買い目" and kDecision showing "連対馬".